When the core is halted inside an IT block and the debugger resumes it, the emulated chip gets the block wrong. A breakpoint on a later instruction of the block is run past, even one on the instruction the core halted at. A single step runs on to the block's end instead of one instruction, and an instruction whose condition fails does not count as retired. A fault inside a block can also lose the condition state. Every way a run can start and end inside a block, whether halt, breakpoint, step, fault or slice end, should behave as the hardware does.

Today `run` starts the emulator at PC with the budget and has only one block-specific path. If the hooks stop at an IT instruction whose block holds a breakpoint (`BreakpointInItBlock`), `runIntoItBlock` reruns from the IT with the breakpoint's address as the emulator's end address, because that is the only stop the emulator honours inside a block. When a run ends, `keepItState` rebuilds the IT bits of XPSR. It takes the last IT instruction in `recent`, gives up unless its block contains every instruction begun since, and puts that position's condition state back.

The gaps show up when a run begins inside a block. This happens after a breakpoint halt in the block, after a halt between slices, or after a fault. The emulator cannot stop before a block instruction, so a breakpoint further on, or on the very first instruction, is missed. A step fails for the same reason. The emulator counts only instructions whose condition passes, and a count or stop request takes effect only past the block's end. The same holds for a step from the IT instruction itself. Also, the fault path sets PC back to the faulting instruction but never restores the condition state, so a debugger halt or lockup there forgets it.

My plan is to find the rest of the block at the start of the run. I decode ITSTATE from XPSR (the inverse of `_XpsrItBits`) and walk the remaining instructions from PC. I will pull the decoding loop out of `itBlockAt` into a helper that works from any address and state, and also record where the block ends. If the first of those instructions has a breakpoint, the run stops at once. If a later one has, I run to it with the end address, as the IT path already does. So I generalise `runIntoItBlock` into a run from any address to a target with a given count. It reports success only if nothing else stopped the run, including a pending watchpoint, which the old check ignored. A step from inside the block, or from an IT instruction without its own breakpoint, runs to the next instruction in memory with a count of 1. The end address catches the fall-through, and the count catches a branch taken at the block's end. If the core reached the target but nothing was counted, the instruction's condition failed, so I count it as retired myself. I prefer this to single-stepping by count alone, because the emulator's counter simply cannot see failed instructions.

`keepItState` needs to know about the starting block too. A run begun mid-block may begin no IT instruction before it ends, so the search should treat the run's start as a virtual entry at the point where `recent` reaches back past this run's instructions. That means counting them separately, as a per-run counter. I will also reject a match when more instructions were begun than the block holds. A branch at the block's end that jumps to itself stays inside the address range but runs outside any block. Moving that search into its own function keeps `keepItState` short. The fault path then calls it right after rewinding PC.

Edge cases to keep in mind are a step from the last block instruction landing on the instruction after the block, a taken branch at the end, a breakpoint on the IT instruction itself (not stepped specially, so it goes through the normal path), and translated code cached with an end address, which I drop before and after every such run.

Tests should build small programs around one block of each shape (ITT, ITE, ITTTT, ITTET) with the flags both passing and failing. Each block position can also hold a load or store to a faulting address. For every position, they should check that a breakpoint halts before it, that a step lands on the next instruction in memory, and that the registers and XPSR IT bits match a plain run. The FPB and DWT address constants that two test files define should move into the shared fixture header.